The import dialog opens too small and looks cramped. The field scheme on its first page does not fit, so the user has to scroll to see every field. The grid rows are sized by the style's default rather than by the text they hold. The "..." button for browsing to the source file is squeezed to a fixed narrow width that can clip its label on some styles. The dialog should open large enough to show the whole scheme at once, with compact rows that follow the font and a browse button that sizes itself properly.

Right now TfrmImport builds its source group with a QLineEdit for the path and a QPushButton labelled "..." next to it. The button is clamped with setMaximumWidth(28), and the dialog ends its layout with resize(425, 295). StringGrid1 holds the field scheme and StringGrid2 holds the sample data. Both are QTableWidgets stacked in Notebook1, and their row height is whatever the vertical header's default section size is. That default is usually generous, so at 295 pixels tall the scheme grid cannot show all its rows and the user has to scroll to review or edit the fields.

The push button problem comes from pixel hard-coding. A QPushButton carries style padding and a minimum size hint, and capping it at 28 pixels can cut off the ellipsis depending on style and font. The code clearly wants a small square button beside a line edit, and that is exactly what QToolButton is for. So I switch browse to a QToolButton, set its text to "...", and drop the maximum-width cap so its own size hint governs. The object name, accessible name and tooltip stay as they are. The clicked connection to chooseSource has to move to &QToolButton::clicked, and I need the QToolButton include.

For the grids I tie the row height to the font rather than picking another magic number. I set each vertical header's default section size to fontMetrics().height() + 6. That keeps rows tight at any font size or DPI and still leaves a little room for the edit frame. StringGrid1 hides its vertical header, but the default section size still controls its row height, so it needs the setting too. StringGrid2 gets the same treatment so the two pages look alike.

With compact rows, I then raise the initial size to 480 by 470, with a comment saying it is meant to show every field of the scheme at once. A computed size was an option, but the scheme's row count depends on the chosen source and destination types. A fixed starting size that covers the usual case is simpler, and the dialog stays resizable. This ties in with the related widening of QLineEdit minimum widths in TfrmCadastro, which is the same effort to make forms readable without scrolling or clipping.

A test should find btnProcurar by object name and check that it is a QToolButton with text "..." and no 28-pixel maximum. It should also check that clicking it still reaches chooseSource. The default section sizes of both grids should equal the font height plus six. After construction, the StringGrid1 viewport should show all rows of a typical scheme without a vertical scrollbar, though that depends on font and platform and is best asserted loosely.